Writing CSV lines costs more than it should. Every cell is turned into a fresh string copy before it is checked for quoting and appended, even though the cells this module produces already hold strings. On large tables this extra copying adds up. Cells should be written without that copy, and the output must stay byte-for-byte the same.

Right now appendCsvLine walks the QVariantList with a range loop and a `first` flag. For every cell it calls toString(), checks needsQuotes against the delimiter, and then appends either the quoted or the plain text. toString() returns a new QString, even when the variant already holds one. The split side of this module builds its cells as QString values, so almost every cell pays for a conversion it doesn't need.

My plan is to pull the quote-or-plain decision out into a small helper, appendCsvCell, that takes a const QString&. When cell.userType() is QMetaType::QString, I'll read the string straight out of constData() in place. Any other type still goes through toString(). The check has to be an exact type match: something like canConvert would also accept types whose conversion builds a new string. I'll switch the loop to index-based and put the delimiter before every cell except the first, which gives the same separators as the flag did. Tests should cover a mixed list of QString, int and empty cells, plus cells containing the delimiter or a quote. The output should match what the old path produces.